The lookup controller's public methods still use old event-handler names such as InputKeyPress, tBtnSpeakClick and input_miniMouseUp, and they take raw int key codes 13 and 27. Callers that only want a lookup have to fake an Enter keypress. The goal is names that say what each method does, keys passed as real Qt key values, and a direct way to look up the typed word.

Right now the eventFilter turns Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape into the local constants kEnter and kEsc. It then calls InputKeyPress(int). lookUpFromHistory, lookUpLinkedWord and the base-form hint link all call InputKeyPress(kEnter) just to start a lookup. I will split this up. handleInputKey takes a Qt::Key and either emits pageRequested(Page::Display) or calls a new lookUpTypedWord. Those three callers will call lookUpTypedWord directly, and kEnter and kEsc go away. I keep the key-taking entry point rather than having eventFilter branch by itself, because it keeps Esc and Enter handling in one place. The mini box gets the same split with handleMiniInputKey and lookUpMiniWord. The remaining handlers get renamed for what they do: speakTypedWord, speakMiniWord, selectDroppedText and speakWordByWord.

Behaviour has to stay the same. Enter in Input is consumed, Esc is passed on, and the mouse release still speaks after the box has placed the caret. The main window's action connections need the new names. A test should check that Enter looks up, Esc requests the display page, and a history lookup still sets m_fromHistory around the call.